When a password length is too long, the library and the password dialog each build their own copy of the refusal text: "A password can have at most ... characters; ... were asked for." These copies can drift apart, and users should always get identical wording. The message should live in one place.

Right now GenerateSecurePassword throws InvalidArgumentException with a message it concatenates inline from kMaxPasswordLength and std::to_string(length). winSecurePassword::btnGenerate_Pressed builds the same sentence itself when DecimalToInt64 fails on the typed text, using LeadingNumber(typed) in place of the number. Its comment says it means to refuse exactly as the library does, but nothing enforces that. I'll add PasswordTooLongMessage next to kMaxPasswordLength in the header. It takes a std::string_view holding the length as it was written, because the dialog only has the typed digits and cannot give an int64. The library calls it with std::to_string(length). Both callers then share one source of the text.

I prefer this to having the dialog call into GenerateSecurePassword to get the error. Doing that needs a number, and an overflowing input does not give one. The header needs <string> and <string_view> available for the declaration, and that still needs a check. A test should confirm that both paths give the exact same text for equal digits, and that the value of kMaxPasswordLength appears in the message.